The blob swarm draws many cells from one uploaded mesh, so it can't use drawUploadedMesh, which also issues the draw. It repeats the array-enable, buffer-bind and pointer setup and teardown by hand, and the two copies can drift apart. Callers that issue their own draws against an uploaded mesh need a shared way to bind it and later restore the state.

Today drawUploadedMesh does three things in one call. It enables the vertex, normal and texture-coordinate client arrays, binds the vertex and index buffers and calls setInterleavedPointers. It issues one glDrawRangeElements over the range. Then it unbinds both buffers and disables the three arrays. Blobs::drawSwarm needs the same setup and teardown, but with many draw calls in between: one per visible cell, each at its own LOD offset into the index buffer. It can't call the function, so it copies the setup and the teardown inline. I'll split the setup and the teardown into a public bind and unbind pair and rebuild drawUploadedMesh on top of them. Its behaviour stays the same. I'm not adding a multi-draw variant that takes offsets, because drawSwarm sets a model-view and other state per cell between the draws, and a plain bind/unbind fits that best.

The header needs the two new declarations, and the comment on drawUploadedMesh should be reworded to say it draws between a bind and an unbind. Blobs::drawSwarm then calls bind after beginShaderPass and unbind before its glMultiTexCoord4f resets. Other places may still open-code the same sequence and are worth a look. The unbind must still leave no buffer bound and all three arrays disabled, as before. A test should check that after drawUploadedMesh, and after a bind/unbind pair, the array-buffer and element-array-buffer bindings are zero and no client array is enabled. It should also check that the swarm renders the same as before.